The list window has only one editor slot for everything outside the built-in card. If one module (say, the invoice windows) provides an editor, the list assumes every kind is available. Kinds nobody has provided then fail instead of telling the user the function is not available yet. Each kind should be provided and checked on its own.

Today `editorHook()` returns one static `std::function` that takes the editor kind as an argument. `Ins` and `Ope` treat any editor other than `Editor::Card` as available as soon as that function is set. `Copy` checks only that the function is set. `OpenEditor` calls it blindly. So one module filling the slot makes every kind look available. Two modules cannot each own their kind without one overwriting the other or both writing a dispatcher.

I am replacing the slot with a per-kind registry. It is a static `std::map<Editor, EditorHook>` in an anonymous namespace, with `registerEditor` and `hasEditor`. `hasEditor` returns true for `Card` and otherwise requires a non-empty hook for that kind. The hook no longer receives the kind, so its signature shrinks. `OpenEditor` returns false when no hook is registered. The callers that set `editorHook()` probably need updating to register per kind. Tests should check that an unregistered kind still reports "not available" in `Ins`, `Ope` and `Copy` while another kind is registered, and that `Card` always works.